The WebKassa REST client mixes two jobs: it sends HTTP POSTs with JSON, and it also knows every WebKassa endpoint, its path and its request/reply types (authorization, checks, money operations, Z-reports, shift history). So each new or changed endpoint means editing the transport, and the transport cannot be reused or tested apart from the protocol types. The client should become a thin transport that only holds its HTTP options and posts a JSON body to a URL with a caller-supplied reader. Endpoint calls should live in their own layer and behave as they do today.

Today the client's anonymous namespace holds two templates. `readAs<Reply>` checks a reply body by running it through `fromJson<Reply>` and back through `toMap`. `send<Reply>` joins `baseUrl` and a path, calls `post` with `toMap(request)` and that reader, copies `code` and `message` into an `Exchange<Reply>`, and parses `raw.map` a second time with `fromJson<Reply>` when it is present. Five public methods use `send` with fixed paths: "Authorize", "Check", "MoneyOperation", "ZReport" and "Cashbox/ShiftHistory". There is also a static `options()` getter next to `setOptions`.

The problem is coupling. The transport depends on every DTO header and hard-codes protocol paths, so the protocol and the HTTP plumbing cannot change separately. I could move `send` into the header as a public template and keep the wrappers, but the client would still own endpoint knowledge. So I am cutting the client down to `setOptions` and `post(url, body, reader)`, and leaving `post`'s behaviour alone, including its "fail" message on failure. `setOptions` stays and only gets reformatted. I am dropping `options()`, but every caller that reads it still needs a look first. It probably only mattered to the typed wrappers, or to tests that inspected the stored options.

Other changes follow. The header has to lose the declarations for the five methods and `options()`. Whatever replaces the wrappers has to keep the exact path strings, including the "Cashbox/" prefix for shift history. It also has to keep the rule that `reply` is set only when `raw.map` exists, and that `code` and `message` pass through unchanged. All call sites of `WebKassaRestClient::Authorize`, `Check` and the rest need updating, and any includes of DTO headers that this file no longer needs can probably go.

Tests should check that `post` still sends the JSON Accept and Content-Type headers, that it returns code and message, and that it applies the reader to the body. The endpoint layer should be tested to confirm each operation still targets the same URL (base plus path) and that the reply stays empty when the body fails the reader.